In Red and Blue, the champion's battle has moves that are set in the game's code rather than in the party data. There are four of them: member 1's move, plus member 6's move, which depends on whether the rival took Bulbasaur, Charmander or the other starter. The trainer editor shows none of these, so a user cannot see or change them. The editor should show and edit these four moves alongside the special move, greyed out with the reason when the ROM's code is not where it is expected.

At present the trainer form wires only the item and special-move combo boxes to updateState. switchOn shows frmmove when the profile's specialMovesEditable is set, and shows Frame6, the version note, regardless. I am adding a frmchampion group with four move lists: first, Bulbasaur, Charmander and otherwise. They connect to updateState like the others, and a championLists accessor returns them so Form1 can clear them and fill them with move names together with moveList. In Red and Blue the group takes the place of Frame6, since only Yellow has a note to show. The same specialMovesEditable flag decides both, and the note frame gets the opposite value. resetView hides the group, just as it hides frmmove.

showChampion, in the loader, enables the group only when record.champion is present. Otherwise the lists are set to index -1 and the problem text goes in the tooltip. The starter labels take their names from the ROM's species list, with the number as the fallback when the index is out of range. When the form builds a record from its controls, each list keeps the existing byte when nothing is selected, and followSave merges the champion field like the other fields. Tests should pin down the following: each list writes exactly its own byte, an empty move is refused, and an unknown sixth key is refused.